Input requests lack coverage for one behaviour: whether the worker gets woken. A request for a READ or BIDIR channel should always wake it, even when no new read is queued because the item is already queued or its station is asleep. A WRITE item, an unknown channel, or a request while inputs are suspended should not wake it. A regression here could leave reads waiting or spin the worker for nothing, so a test should pin these cases down.

The existing InputRequest tests check only what lands in the read queue, for example one read per address while the station is awake. Nothing checks the worker's wake signal, and the signal cannot be inspected today. Its Wait takes the signal and returns nothing, so a test cannot tell whether the signal was raised or the wait simply ran out. I need Wait to return true when it was raised. That is a small change, and it keeps the existing behaviour of clearing the flag either way.

With that in place, I want one table-driven test rather than a separate test per case. The setup is the same for all cases, and SCOPED_TRACE names each one.

Station 1 gets READ, WRITE and BIDIR items at 1200, 1201 and 1202. Station 2 gets a READ item at 1204 and is put to sleep with SleepLeft. Before the loop I call Wait(0) to drain any signal left over from Build. Each case then requests its channel and checks two things: whether Wait(0) reports a wake, and how much the read queue grew.

The interesting cases are the ones where the wake and the queue disagree. Repeating 1200 queues nothing but must still wake the worker. So must the sleeping station's item. A WRITE item, channel 9999 and suspended inputs must neither wake nor queue.

After the unsuspended BIDIR case I empty the queue, so later cases start clean. The request handler itself still needs a look to confirm it wakes the worker on exactly these paths.